Several source files define file-local helpers with short, generic names. In this file it is the constant holding the "[ALL]" category filter. When sources are compiled together in one translation unit, as a combined or unity build probably does, those names clash with other files' helpers and the build fails. I want this file's "[ALL]" constant to have a name specific to what it means, so it cannot collide. Nothing should change in behaviour: the mode and median calculations must treat "[ALL]" exactly as they do today.

In this file, an anonymous-namespace constant holds the string "[ALL]" under the bare name AllFilter. Several places compare a category against it. In CalcModes it decides whether the one-pass by-category tally is possible, and it also triggers the early return for a single category. The CalcModeLevels(term) overload passes it to BuildCalcKeys. MedianCategory returns 0 for it. CalcMedians returns early when the category is anything else. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one, a generic name like this can meet a same-named file-local in another file, probably with a conflicting definition. The combo-box filler, for example, has its own "[ALL]" constant.

I rename it to AllCategoriesFilter. In this file it only ever filters categories, so the name says what it is and is unlikely to be reused elsewhere. I could instead move one shared "[ALL]" constant into a header. But the combo-box file uses its "[ALL]" as a list choice for both terms and categories, which is a different role, and sharing it would couple these files for no real gain. A rename keeps each file self-contained. The same kind of rename is needed in the other files with generic locals, such as the comment-bank caption, the attendance date helper and test constants like Teacher and Abernathy.

The string value stays "[ALL]", so every comparison gives the same result, including in MedianCategory. The comment above MedianCategory still quotes "[ALL]" literally and stays accurate. Every use must be renamed, or the build breaks. No behaviour test is needed. Existing mode and median tests with "[ALL]" and with a single category should pass unchanged, and the merged build should compile.